When the Ri.Ba. document picker reads a year's document index that is damaged, truncated or has a renamed field, the user gets a raw reader failure or rows read wrongly. It should refuse the file with the same clear message naming it that the normal index load gives.

Today ScegliDocumentiRiba empties `lista` and returns 0 when the file is missing. Otherwise it calls `indice.LoadFromFileViaFormat(file, &dc.SaveFormat)` directly and sorts on "Fattura". Whatever the reader throws escapes untranslated. The table is never opened if the load leaves it inactive, which other readers of the index guard against. Nothing checks that the file still declares the index's fields, so a renamed field surfaces later as an odd failure in the sort or in a field lookup.

I'll call `data::LeggiFileElenco`, the shared reader that the other index readers are moving to, rather than wrapping this call in its own try/catch. It opens the table if needed and turns a reader error into the truncated or damaged message through ErroreLetturaTabella. It also refuses a file lacking any of CampiElencoDocumenti, emptying the table first so no row is read by a missing field. The missing-file early return stays as it is. The error now reaches ScegliDocumentiRiba's callers as an rtl::EReadError, so how they show it still needs a look. A test should cover three cases. A renamed field gives a message naming the file and the field, and leaves `indice` empty. A truncated file gives the truncation message. A sound file still comes back sorted by Fattura.